When the extraction of an upgrade fails because the final flush of the new copy hangs in a stalled disk, the failure is later judged by a probe that can succeed after the stall clears. The bad package gets blamed. Such stalls should be recorded as environment failures, whatever the probe says afterwards.

Today Extractor::Extract returns either what worker->ExtractHere() gives back or whatever watch_->Wait(source) gives back. Service::PrepareUserEnv then calls UpgradeAttempt::ClassifyFailure on the install path for every nonzero result. If the watchdog gave up while the written entries were being flushed, nothing records that the disk was the cause. A probe write after the stall can then look fine, and the package is wrongly judged bad. I need the watchdog to know two things: which device the extraction writes to, and when writing has ended and the flush has begun. So after opening the destination directory I fstat it and pass st_dev to watch_->WritingTo. I also call watch_->Flushing once WriteEntries returns 0.

After Wait, I keep a disk_stalled_ flag, set only when the result is nonzero and the watch reports disk_stalled(). ExtractPackage maps that case to a separate code, kDiskStalled, and PrepareUserEnv classifies that code as kEnvironment without probing. If fstat fails, the device is simply not reported. The in-place path through ExtractHere returns before Wait, so it never sets the flag; that still needs a look. A test should show that a stall during the flush yields kEnvironment even when a later probe succeeds, and that a stall before the flush does not.